The random colour dialog lacks the RGB interval fields, Edit_r_min through Edit_b_max, that the language table and older model files refer to. Anything that looks them up by name finds nothing. They should exist with sensible defaults, 0 for each minimum and 255 for each maximum. They must stay hidden and have no effect, because colours are drawn in HSL only. At the same time the dialog still has to fit its design size, a minimum size hint of at most 526 by 368, so that nothing is clipped.

Right now build_controls lays out the HSL interval grid and then the colour explorer. In the explorer, make_bar creates the RGB and HSL scroll bars with a minimum width of 120, and there is a 16-pixel spacing between the two groups. Nothing named Edit_r_min, Edit_v_max and so on exists. A findChild lookup for those names returns null, so anything that expects them, such as the language table or loading an older model file, probably has nothing to bind to.

I'll add a separate QGridLayout after the intervals grid. It holds a note label reading "RVB: entre 0 et 255", then three rows of two QLineEdits with the between-letters "<R<", "<V<", "<B<" and the channel letters R, V, B, mirroring how the HSL intervals are arranged. Each edit gets its object name, starts at "0" or "255", and is hidden, and so is every label. I won't connect them to any slot, because the model only draws in HSL. Wiring them up would suggest they do something. Leaving them out entirely would break name-based lookups.

The edge case is geometry. Hidden widgets take no space in a Qt layout, so the new grid should add little or nothing. I still need headroom against the 526×368 design size, though. The explorer row holds the two groups of bars side by side, so narrowing the bars from 120 to 96 and the spacing from 16 to 12 recovers horizontal room without changing their ranges or values. The empty grid may still contribute layout spacing vertically, so I'll check the height after the change rather than assume it's zero. Whether the file loader actually reads these fields into the edits still needs a look. For now they just need to exist with their defaults.

The test should assert that all six edits exist and are hidden, with each one's name in the failure message. It should check that Edit_b_max starts at "255". It should also check that the dialog's minimumSizeHint is no wider than 526 and no taller than 368, so that later additions can't quietly push the dialog past its design size.